On the full picture, the verdict line names vertices: the ends of two edges that meet in a polygon that is not simple, or the split and merge vertices of one that is not monotone. Those vertices carry no numbers unless L is pressed, so the reader cannot find them. When the list of vertices is long, it is cut to one line ending in "...", so some vertices are never said. The verdict should number the vertices it names and list every one of them.

At present, `fullPage` fills in the marks for the verdict but leaves `page.concerned` alone, so page 0 has no vertex the picture could number. The frame draws labels on page 0 only when `steps.labels` is set, and then it numbers every vertex. I am filling `concerned` from the verdict. For NotSimple, I take both ends of each contact edge, `e` and `(e + 1) % n`, so the last edge wraps to vertex 0. I skip duplicates, because two edges that touch can share an end. For NotMonotone, I reuse `splitOrMergeVertices` on the whole partition. A simple, monotone polygon names nothing. The drawing code has to change with this: it should always call `drawLabels`, and on page 0 without L it should place only the concerned vertices with `visibleLabels`, then map each label's index back to its vertex number.

`bottomLines` currently keeps to two lines. It cuts the verdict to `chars - 4` and appends " ..." whenever it wraps, which drops vertices from the list. I am letting the verdict wrap to `chars` onto as many lines as it needs, with the page/hint line after it. The lines above the last two may cover the lowest part of the polygon, but each is drawn over its halo. The header comment has to say this now. Tests should check a few things. The W should number exactly 3, 7 and 9 without L, and all 10 with it. The crossing square should give 1 through 4. A monotone polygon should give no numbers. A fourteen-tooth comb should wrap into more than three lines, each within 40 characters, which joined back give the full verdict, and it should have 13 concerned vertices.